WebDAV folder listings come back empty or incomplete for many real servers. A member only counts if its resolved URL matches the listed folder's URL byte for byte. Members are dropped when the server writes lower-case percent escapes while the user saved upper-case ones (or raw UTF-8), when it names itself by another host name, or when it spells out the default port. A listed URL carrying a query also breaks the match. Every direct member of the folder should show up, with its decoded name, and be reached at the server and port the user listed.

Right now `getListFromWebDav` resolves the listed URL without credentials into `folder` and makes sure it ends in a slash. For each record it resolves the href against that folder and keeps it only if the result starts with `folder` as a raw string. The rest must be one segment, optionally followed by a slash. The entry's URL is whatever the server's href resolved to. Because the comparison is textual, `%e6` never matches `%E6`, `漫画` never matches its escaped form, and `http://h:80/` never matches `http://h/`. An absolute href naming an alias of the server fails the prefix test outright. So a folder the user can plainly browse lists nothing, or only some of its entries.

The fix is to compare paths, not URLs, and to compare them segment by segment after decoding. I strip any query from the listed URL before it becomes `folder`. I take the path of the folder and the path of each resolved href, and ask `FolderPath::segmentsBelow` for the segments of the member below the folder. That deliberately drops the scheme, host and port from the comparison. The server's own spelling of its name doesn't matter, and an href pointing at a different folder such as `/dav/other/` or a sibling like `books-2` still fails on the path. I also stop using the server's href as the entry URL. I rebuild it from the listed folder plus `./component`, with a trailing slash for directories, so every entry is fetched from the address the user actually listed. Comparing normalised full URLs would also work, but it would still trip over aliases and would need its own port and host rules.

The member test becomes: a non-empty first segment and at most two segments. If there are two, the second must be empty, meaning "name/", which marks a directory. An empty first segment rejects the folder's own entry and doubled slashes. Anything deeper, like `Inner/deep.cbz`, is skipped. The extension filter still applies to files only. The decoded component is still rejected if it is `.` or `..` or contains a slash. I compute `name` only after that check, and fall back to the raw component when decoding fails or the result is not valid UTF-8. If the rebuilt URL or the resolved href comes back empty, I skip the record.

Tests should list one body against the folder typed with upper-case escapes, with raw bytes and a space, and without a trailing slash. The body mixes lower-case escapes, absolute URLs on another host and on port 80, a raw-UTF-8 href, a nested file, another folder and a sibling prefix. Each listing should yield exactly the four direct members in order, with decoded names, sizes carried over, the directory URL ending in a slash, and every URL on the listed host. A default-port site listed without its port should also list its member.